Native reports can still reach the script side after the collector has judged a binding's script object dead but before its finalizer runs. These are platform delegate callbacks, completions, key input and the like. Only the key input binding guards against this today, with its own weak watch. Geolocation and Game Center do not, so making a position or callback data may finalize the object mid-delivery. Every binding that reports on its own should be able to tell whether its script object still lives.

Today the key input binding keeps a weak script-object watch of its own. It arms the watch in createWithJSObject and clears it in its destructor and in a detachFromScriptObject override. In fire it takes shared_from_this, asks the watch for the object, and if that is gone it gives up focus and returns. Otherwise it protects the object around triggerEvent. Geolocation only keeps itself alive with shared_from_this (and, on failure, checks scriptContext), and Game Center only checks scriptContext, so neither notices a judged-dead object whose jsObject still looks valid. I'm moving the watch into the base class as a private field. It stays a heap field because a stack copy would keep the object alive for the conservative collector. The base destructor and detachFromScriptObject clear it. A protected watchScriptObject opts a binding in, and liveScriptObject returns null without a context, without jsObject, or once the object is dead.

A shared delivery scope, which lives in another file, asks the base for this. The alternative is copying key input's pattern into each binding, and that would repeat subtle protect and unprotect code, so I'm not doing it. Bindings that never call watchScriptObject get null, so the scope's handling of an unwatched binding still needs a look. Key input stops clearing and arming its own watch. I still need to check that the evented base arms it for its subclasses. Geolocation and Game Center call watchScriptObject after the base createWithJSObject. Tests should pin down that a report arriving after the object is judged dead but before finalization reaches no callback. They should also check that key input gives up focus in that case.